Several test sources have lines that run past the project's column limit and are formatted inconsistently. The wanted outcome is a pure reformat to the configured width and style, so that the sources pass a format check and diffs stay readable. Test behaviour must not change.

The NewIconScan test for PNG counting has an EXPECT_EQ whose expected vector holds two "progress text Found icon" strings on one line. That line runs past the width the rest of the file respects. The same kind of overlong assertion shows up in the ClientVersion, TextFile, EventLog, Settings, headless and MainWindow tests. Those files also have a one-line function body and an include block out of alphabetical order. So this is a style pass across the test sources, probably done by running the project's formatter, and not hand edits to one file.

In this file I only wrap the vector initializer. I break after the first element and align the second under it. The strings, their order and the sort before the comparison stay the same. No test should change in meaning. The check that matters is that everything still compiles and the suite passes exactly as before, because none of the literals change.